Callers that need a file's raw bytes as a vector of unsigned char can only read into a std::string today, so each one has to copy the string into a vector afterwards. I want the whole-file read to fill a std::vector<unsigned char> directly. It should open files, report errors and say "PATH: why" exactly as the string form does, so binary consumers get the same behaviour without an extra copy or conversion.

Today ReadInput takes only a std::string*. It opens the file with OpenInput and clears the output. It then reads in 64 KiB chunks with fread, appending each chunk, until fread returns 0. After that it checks ferror, saves errno, closes the file, and on failure reports "cannot read:" plus SystemError through Fail. I want a second overload in the header that takes std::vector<unsigned char>*. Copying that loop into it would leave two bodies that must stay in step on error handling and the errno capture. Instead I'll move the body into a function template, ReadWhole, in the anonymous namespace, and have both overloads call it. The only line that differs is the append. The string uses append(buffer, n) and the vector has nothing like it, so the template calls bytes->insert(bytes->end(), buffer, buffer + n), which both containers support. Inserting a char range into a vector<unsigned char> converts each byte, so bytes at 0x80 and above come through as their unsigned values.

The header needs <vector> for the new declaration, and the source file probably gets it through that header. The template has to be defined before the overloads that use it, after TemporaryBeside. Tests should read a file containing zero bytes and high bytes into both containers and check that the contents match. They should also check that an empty file gives an empty vector, that a vector which already holds data is cleared first, and that a missing path returns false with the path in the error.